The subnet prefix length ("/24") is computed twice: a private helper in the ECM local-networks code and the one in the network value checks. They disagree on masks whose one-bits have a gap. I want one shared, tested answer in the base networking code.

Today CVLECMLocalNetworks builds each network's name as dotted quad plus "/" plus the result of an anonymous-namespace PrefixLength. That helper counts leading one-bits and stops at the first zero, so a gapped mask like 0xFF00FF00 comes out as 8. CVLNetValueCheck::PrefixLength instead checks that the host bits ~nMask form a run of low ones and returns -1 for a gap. It is the one with tests in SubnetArithmetic, covering 0, 1, 24, 31 and 32 plus three gapped masks. I move that stricter version into CVLSocketAddress, beside HostOrder and FormatDottedQuad, because it is plain address arithmetic that both the ECM code and the app checks already depend on. Then I delete both copies rather than keep one wrapping the other.

The cost is that a gapped interface mask would now be named "/-1", not a misleading count. I still need to check whether the earlier `continue` in that loop already skips such entries. All CVLNetValueCheck callers and the header comment switch to the new home. The existing mask table should run against CVLSocketAddress::PrefixLength, which needs that header included in the test.